Development builds give no way to inspect the shell's page. There is no developer-tools window for looking at the DOM, the console or the network. Developers want to be able to open and close one, owned by the main window so it goes away with it. Release builds must never offer it, since that page drives the robots.

Today MainWindow holds view_, which shows the page and can be shown fullscreen, and a leftFullScreenOnce_ flag. Nothing opens Qt WebEngine's inspector. The main window needs a toggle. If a tools view is already open, the toggle closes it. Otherwise it creates a new QWebEngineView parented to this window, marks it Qt::Window, sets WA_DeleteOnClose, gives it a title based on AppIdentity::productName(), and sizes it from the same inner constants. The tools page is built on view_->page()->profile() with the tools view as parent, so closing the window deletes the page too. I hold the tools view in a QPointer, so after WA_DeleteOnClose destroys it the next toggle sees null and opens a fresh one instead of touching a dangling pointer.

Parenting to MainWindow is what makes the tools window close with the main one and stop it from keeping the application alive. A free-standing top-level would not do that. Release builds are gated where the toggle is wired: the application passes an empty std::function unless build::kDevBuild holds. The web-view command registration still needs checking to see how it treats that empty function. Tests should cover open, close, and reopen after the user closes the window by hand.